In the account-balance window, the amount columns and the totals beneath them are sized for the longest amount a single entry can hold. A sum or balance can run past that, because it adds many entries. When it does, the grid cell or the "Totais" label cannot fit the number and it gets clipped or elided. Every amount a row shows, and every total under the grid, should be fully readable, however large it grows.

Right now ColunasETotais sizes each amount column from MaiorValor() alone. It takes the wider of LarguraCelula in the bold grid font and the totals label's horizontalAdvance of that same sample, plus 8. After that it only ever widens sections. The sample is the longest amount one entry can hold, so balances and sums that go past it do not fit. The routine also does not rerun when the totals change. I plan to measure the real contents. For the total I use LarguraValor on the label's current text, which takes the larger of the sample and the actual text. For the rows I use MaiorTextoColuna on columns 2 to 4, which finds the widest displayed text. Measuring every row would be costly, so it looks at the rows with the lowest and highest numeric EditRole value, plus the row with the longest text for non-numeric cells. It skips any text no longer than the sample, and an empty result adds no width.

That text goes through LarguraCelulaLinhas. It rounds the fractional advance up and adds slack, because other digits can kern slightly wider than the ones measured. The final width is the maximum of sample, rows and total. mostraTotais has to call ColunasETotais after setting the labels, so that new sums widen things. A test should load a balance longer than MaiorValor() and check that neither the cell nor the total is elided, and that short values keep the old widths.